Comparing every search haplotype against the whole database is slow on large inputs. Each search haplotype currently needs its own full pass over the database, one after another on a single core. The comparison should run much faster on big datasets and make use of the machine's cores. The matches, their order and the progress reporting must stay exactly as they are today.

Right now findMatches takes one search row and walks every database row, reading the wide row-major int64 values. The caller loops over the search rows one at a time, so each search haplotype costs a full pass over the database. I want one call to handle a run of search rows in a single sweep, keeping matches per search row in a vector of vectors, so each database row is read once for several searches. The comparison itself should use narrower CompactHaplotypes copies, with the pairs ordered so the most variable ones come first and a comparison that passes the limit stops early. If the values don't fit the compact form, tryMake gives nothing, so the optionals stay empty and I fall back to the old per-row loop, now the private findMatchesOneByOne.

Edge cases I need to handle: a negative limit returns empty lists, a limit above int32 gets clamped, and a match still requires commonLoci > 0. The caller in the other file has to change too. It checks convertibility first, then hands blocks to threads and joins the results in search order. Tests should pin down that the matches are the same in the compact and fallback paths, with the same database order and batch ends.